The form drives the sound player through methods with inconsistent, cryptic names: Alloc_Mem, Free_unlock, PlayWaveFile and PlayWaveResource. The form's calls should read consistently and clearly, and they must keep compiling once the player's interface is renamed to match.

Today TForm1 talks to the player in four places. LoadConfig calls Alloc_Mem and shows the returned string in EditData if it is not empty, then terminates. FormClose calls releaseDevice followed by Free_unlock inside a try that swallows any exception. The two play buttons call PlayWaveFile("tintal.wav") and PlayWaveResource("son0"). These names mix underscore and Pascal styles, and releaseDevice already uses camelCase. So I am renaming the player's methods to allocateMemory, freeMemory, playFile and playClip and updating these call sites. The behaviour stays identical: the same arguments, the error-string check, and the close order of release then free.

The player's header and implementation have to change along with this, and any other callers of the old names probably need updating too. I still need to check for those. There is no new logic here, so building is the main check. A test could confirm that a non-empty allocation error still reaches EditData and triggers onTerminate, and that closing still goes on even if releaseDevice throws.